The capture program and the new view tests both need the game windows resized and fully settled before a frame is drawn. Today only the capture tool can do that, and it waits on the top-level size alone. The sub-window's reported size should be settled too, so frames are drawn at their final size.

The capture tool has its own local `settleWindows`. It reshapes `mainWindow`, then runs `glutMainLoopEvent` up to 400 times with 5 ms sleeps. It stops once the top-level width and height match and more than 20 rounds have passed. It never checks the sub-window, so a frame can be drawn while the sub-window still has a stale size. The new view tests, which start the game at 1010×510 and expect a 1000×500 sub-window, need the same settling. Keeping a private copy in the capture file would mean a second copy elsewhere.

So I am moving the loop next to `grabWindow` and `captureGameFrame` as `settleGameWindows`, declared in that header. It also waits until `subWindow(0)` reports `max(width - 10, 1)` by `max(height - 10, 1)`, matching the 5-pixel frame. The capture file then calls it and drops its `chrono` and `thread` includes. A test should check that the sub-window size matches after a resize.